The fern form's code says the same thing over and over. Reading the six coefficient rows of the 4-column grid into the maps takes six near-identical loops, and loading a preset writes each coefficient box by hand. Every text box is read and written through its text. Printing a list of lines is a hand-written loop in several places. The busy cursor is forced with a separate call because the canvas does not turn that pointer number into a cursor by itself. I want the form shorter and written in one consistent way, with the same behaviour as today.

Today `Cmd4_Click` fills `maps` with six loops. Each loop walks k from 0 to 3 and reads one row of boxes (`Txta`, `txtb`, …, `txtf`) into one field (`a` to `f`) of `Ifs::IfsMap`. `loadColumns` does the same in reverse, with six `setText(DecimalEntry::write(...))` lines per column. The row-to-field pairing is therefore stated twice, in two shapes. Adding a coefficient or fixing a mismatch means touching both places and keeping them in step by eye. Every other box access also goes through `->text()` or `->setText(...)` around `DecimalEntry`. That is noise, and it is probably handled better by `DecimalEntry` overloads that take the `QLineEdit*` directly. Those overloads still need a look, or need writing, before this form uses them.

I'll state the pairing once, as a small constant table. Each entry holds a pointer-to-member for the form's `std::array<QLineEdit*, 4>` and a pointer-to-member for the matching `double` in `Ifs::IfsMap`. Both the read and the write then become a loop over that table. The code suggests other options. I could reshape the form's members into a 6×4 array, but the boxes keep their own names and those names are used elsewhere, so I would rather not touch the layout. I could write one lambda per row, but that only moves the repetition. Member pointers keep the existing members and fields as they are and put the correspondence in one place. The table takes the address of the form's members at file scope, so I have to check that those members are reachable from there.

Order matters, because `DecimalEntry::read` can throw and the first bad box decides the failure. The current reads go row by row, with all four columns of `a` first, then `b`, and so on. Putting the table loop outside and k inside keeps that same order. `loadColumns` currently writes column by column and stops at `preset.maps.size()`. Keeping k outside and the table inside keeps that order and that bound, so a preset with fewer than four maps still leaves the remaining columns alone.

The cursor line is a workaround. `Cmd4_Click` calls `setMousePointer(ArrowHourglass)` and then `setCursor(Qt::BusyCursor)` on the canvas. That suggests `Canvas::setMousePointer` does not know that pointer, and probably falls to its default case and unsets the cursor. The proper fix lives in `Canvas`: it should map 13 to the busy cursor, and 12 to the forbidden cursor while I am there. Then the form needs only the one call. I need to confirm that `ArrowHourglass` really is 13. If it is not, dropping the explicit call would lose the busy cursor.

The loops that print `FelceTexts::errorLines()` in `errorPage` and the `advice` list in `presetRun` belong on the canvas as a line-printing method. Elsewhere in the form, the local `printPage` helper moves onto `Canvas` too, taking the mark colour as a parameter. The private click filter goes in favour of the shared `onClick`, which Henon's form can then use for its label. The hand-built `Picture1` becomes a call to a shared picture factory. The explicit `Cls` calls in `Form_Load` can then go, provided the factory's canvas starts in its background colour once it is sized.

Tests should cover the canvas side. `setMousePointer(12)` and `setMousePointer(13)` should report the pointer back and give the forbidden and busy shapes. A page printed with the new canvas method should produce the same image as clearing, marking the point and printing line by line. That includes an empty line, earlier marks being wiped, and the print position ending where the manual version ends. Printing more lines afterwards should carry on without clearing. The picture factory should carry over name, parent, colours and font size, and a sized canvas should start fully in its back colour. On the form side, reading the grid and loading a preset should round-trip the coefficients unchanged.